The quiet-stretch test for template analysis covers digital silence, near-silence and constant runs. It does not cover faint audio with isolated loud clicks. The fast path treats such clicks differently from ordinary samples, including when a click falls in a block's history, so a mismatch against the direct sums could go unnoticed. The test should also cover that case.

Today quietAndSilentStretches builds a recording and overwrites parts of it. One part is faint noise drawn from rng. Another is a constant run of 20000 * 3 over indices 17500 to 19600. The test then compares runFast, with an uneven split, against reference::literalAnalysis. The fast transform leaves out large-magnitude samples and adds them back as direct products. Nothing here puts such a sample beside near-silence, and that is where cancellation error would show. I plan to fill 19600 to 29000 with faint(rng) / 3 and put a click every 2900 samples. Each click is 2000000000 - i, so the clicks differ from one another and stay close to the int32 limit. Spreading them across the range means some clicks sit in the history carried into the next block, as well as inside blocks.

I am extending this existing test instead of writing a new one because it already has the uneven split and the literal comparison. I also update its header comment to mention clicks. The test must show that windows near a click, and windows just after one, match the direct sums. It is probably worth checking the slow-input path with the benchmark's slow-only mode, but this test does not depend on that.